When a certificate is kept from --infile-template-bb1st, a key block whose header is intact but which holds no well-formed key is quietly treated like an erased or encrypted block. The run should refuse such a damaged template and name it, not fall back to checking the signer against its own key.

Today holdsKey checks the magic, the type id and the size, plus a bound on the key length, and keptKeys takes any block that fails as holding nothing. That lumps two cases together. One is an erased block, or one an earlier run encrypted, where skipping is right. The other is a block whose header opens correctly, so it is in the clear, but whose body is bad. I want a second, weaker predicate, hasKeyHeader, for each key kind. It checks only the magic and type id, through the same CmnHdr::opens test that headerIs will use, so the two stay consistent. Then keptKeys can refuse when a block has the header but does not hold a key.

keptKeys needs the template path for the refusal message. The root caller passes o.infileTemplateBb1st. The level-key caller probably needs the same and still needs a look. I assert the path is non-null, because without a template every kept block should be erased. Tests should pin three things. An erased or encrypted block is still skipped. A header-valid block with a wrong size or an oversized key length is refused with the template path. A good block is kept.